Our simulated DSM only sets DF_DSM2 on the identity of applications that themselves announce DF_APP2. A real second-generation DSM sets DF_DSM2 for every application, whatever that application speaks, so first-generation applications never see the flag the way they would in the field. The simulator should announce DF_DSM2 to every application. The memory entry points should still go only to applications that speak protocol 2. The program should keep working with C memory when it is first-generation. The tests should expect this behaviour.

Today OpenDsm ORs DF_DSM2 into the origin's SupportedGroups only when the origin carries DF_APP2. The end-to-end test matches that. Each OpenCase has a blDsm2 field: false for the plain, 1, 1.x and 1.6 forms of twcreate, and true for 2 and 2.3. The test adds "DSM: DF_DSM2 found..." to the expected sequence only when the flag is set, and it checks that the line appears exactly once or not at all. That models a DSM that hides its generation from older applications, which a real DSM does not do.

The fix in the DSM is to set DF_DSM2 unconditionally. That alone breaks the client, though. CTwainImpl::DSOpen currently asks for DAT_ENTRYPOINT whenever DF_DSM2 is set, so a first-generation program would start requesting entry points. A real DSM answers that request from an application without DF_APP2 with TWCC_BADPROTOCOL, and the simulator should too. So the DSM's EntryPoint should refuse with BADPROTOCOL when the stored identity lacks DF_APP2, and not only when the message is not MSG_GET.

On the client side, DSOpen should ask only when both DF_APP2 and DF_DSM2 are present. I also want the memset of m_twentrypoint moved out of the branch, so a first-generation program always starts with zeroed entry points. That keeps it on C memory, the same way it handles a first-generation source. I could instead have the client try the call and fall back on failure. That would log a spurious failure, though, and gating on DF_APP2 is what the specification implies.

In the end-to-end test, blDsm2 goes away entirely. Every case now expects the DSM path line followed by "DSM: DF_DSM2 found...". The CountOf check only existed to pin the absence for protocol-1 forms, so I drop it. The identity lines themselves do not change: grp still lists APP2 only for the 2 and 2.3 forms, because the application's own groups are printed before the DSM opens. The prompt states stay 0, 0, 3. One thing still needs checking: the client must print the DF_DSM2 line wherever it detects the flag, without tying that to DF_APP2. Otherwise the protocol-1 cases would not show it.

The DSM unit test should pin both halves. The first-generation application now sees DF_DSM2 but still lacks DF_APP2. The second-generation application gets a non-null DSM_MemAllocate. A MSG_GET on DAT_ENTRYPOINT from the first-generation application fails with TWCC_BADPROTOCOL and leaves DSM_MemAllocate null. The old test name no longer fits and should be renamed.